Each form builds its Save/OK, Exit and Close buttons by hand, repeating the same parent, object name and auto-default setup every time, and some forms leave out the auto-default line. Button setup should be uniform across forms so Enter behaves predictably and new forms stay consistent.

In the AuthorityLevelAddModifyForm constructor, OKButton and ExitButton are each created with new QPushButton on this, given an object name, and then tuned by hand. ExitButton gets setAutoDefault(false), while OKButton only gets setDefault(true). The same few lines appear in JobTypeAddModifyForm, AssociateAddModifyForm, CompanyForm and AboutForm. JobTypeAddModifyForm already builds its text fields through a makeText helper on Form, so a matching makeButton(objectName, label) fits the existing pattern better than copying the lines again. I expect the helper to parent the button to the form, set its object name and turn auto-default off, which is why the separate setAutoDefault(false) calls can go.

The default buttons still need setDefault(true) after construction, so OKButton here and CloseButton in AboutForm keep that call. If the helper turns off auto-default, AboutForm's CloseButton changes too, since it never set that before. I need to confirm that Enter still triggers it. Object names must stay exactly as they are, because lookups or styles probably depend on them. A test should check, for each migrated button, its object name, label text, parent and auto-default state, and that the default button is still the default.